A commented-out setting in the settings file, such as a line starting with a semicolon that reads like key=value, must never be treated as a real key. Users comment out old values in place, and the program should not pick them up.

The hand-written fixture has one comment in the OPTIONS section, "; a comment inside a section", which has no equals sign. So the test only shows that a comment without '=' is not a key. It says nothing about a commented-out assignment. A parser that splits on '=' before it checks for a leading ';' could turn ";rxpace=20" into a key named ";rxpace". That is probably the gap. I need to read the line parser and make sure comment detection comes first. If it already does, the new case simply locks that in.

I'll add ";rxpace=20" to OPTIONS right after the comment line that follows the real rxpace=115 and assert that Find("OPTIONS", ";rxpace") has no value. Putting it near the live key matters: the rxpace lookup in OPTIONS should still return 115, not 20. The WritingOneKeyKeepsEveryOtherByte test probably uses the same fixture. If so, it also checks that a write keeps the new comment line byte for byte, CRLF included.